The Search tab's controls are moving out of the main window's own build code and into the search pane, so the window will no longer keep members for them. Tests still need to reach the six field check boxes and the "Open first result" and "Show detailed results" boxes. They should find them by the object names these boxes already carry, just as tests reach other window controls.

The test helpers in this header find window controls by object name through windowControl, so it doesn't matter which part of the program built them. Label array elements are looked up as "lbl(N)", and search buttons as "cmdSearchHome(N)". The Search tab's check boxes used to be built in frmVardecks::buildSearchPage, which kept them in m_chkSearch, m_chkOpt6 and m_chkOptt7. That code is going away, and SearchPane will build the tab, so tests can no longer count on reaching these boxes through the window. Going by name keeps tests independent of where the boxes live. Adding SearchPane getters would tie tests to the pane's internals.

I'll add one accessor for the field boxes that takes a FieldBox from finding/wordsearch.h and formats "chkSearch(%1)" from int(box). That only works if FieldBox's values run 0 to 5 in the same order the boxes are numbered, so I need to check that. I'll add two more accessors for the fixed names "chkOpt(6)" and "chkOptt(7)". The odd double-t name has to be kept exactly, because the pane must give the box that same object name. I'll also note on lbl that it finds the label whichever part made it, since tests are moving from window->lbl to this helper. Tests should check that the boxes are found by these names once SearchPane builds them, and that clicking them still reaches the commands.